Filing a report means building an sReport by hand and then calling AddReport with the world's date, turns-per-month and impulse counter. This same block is copied across sieges, battles, air strikes, convoys and events. Filing a report should take a single call, so the copies stop drifting apart.

Right now CheckSieges builds an sReport inside its per-country loop, setting type, countryId and text by hand, and then passes world.GetDate(), world.TurnsPerMonth() and world.impulseCounters[0] to AddReport. The same sequence appears in the land-attack and air-strike resolution, the convoy report, both event paths and FileForEveryCountry. One file already has a FileReport helper, but it sits in an anonymous namespace, so nothing else can use it. The store also has an AddReport overload that takes a cWorld, but callers still have to build the sReport themselves.

I'll move FileReport out of that namespace so it sits beside the store, taking the world, type, country id and text. I'll replace the cWorld overload of AddReport with it. The text is taken by value and moved in, so callers that pass a freshly formatted string avoid a copy. In the siege loop, every country still gets the same shown text. The resulting report should be identical to the one built by hand. A test should pin down that FileReport stores the type, the country id and the text, stamped with the world's current date. While I'm in ResolveSiege, I'll swap the inline ChangeWorldView lambda for FollowHexInView.